Large file transfers over the sendfile path get cut off with a write timeout even though the client is still receiving data. A slow but steady reader, such as a download over a poor link, can be dropped once one send takes close to the configured limit, no matter how many bytes arrived during it. The write limit should mean "no byte moved for this long": a peer that keeps taking data should get the whole file however long it takes, and a peer that stops reading should still be dropped about one limit after its last byte.

Today `SendFileAll` sets SO_SNDTIMEO to the full `limit` and lets one blocking `sendfile` call move as much of the chunk as it can. After each call it checks whether the call lasted at least nine tenths of the limit. If it did and the count came back short, the code reports a write timeout. That check measures how long the call lasted, not whether anything moved. Within one call the kernel's send timeout probably runs down across waits rather than restarting, so a call can use up nearly the whole limit while the peer drains the buffer slowly, return a partial count, and get treated as a stall. The same elapsed-time test also sits on the EAGAIN path, mixed in with the non-blocking wait.

I want to track progress directly. I keep a `lastProgress` timestamp, move it forward whenever `sendfile` returns a positive count, and fail with `Timeout("write")` only when an EAGAIN arrives and no byte has moved for the full `limit`. For that to work, SO_SNDTIMEO has to be much shorter than the limit, so the kernel hands control back often enough for the check to run. I use a slice of `limit / 8`, clamped between 10 ms and 2 s with `std::clamp`, which needs `<algorithm>`. A single call can still wait through several slices while a few bytes trickle out, but each one that moves bytes resets the clock. Dropping SO_SNDTIMEO altogether would let a dead peer hold a blocking call open indefinitely, so I keep it and make it short.

The same loop still has to serve non-blocking sockets. I tell the two apart by how fast EAGAIN comes back. If the call returns in under half a slice, the socket is probably non-blocking, so I wait in `WaitWritable` for whatever remains of the limit since the last progress. That remainder is always positive, because the `>= limit` check runs first. A slow EAGAIN means the kernel already waited out a slice, so I loop straight back. EINTR retries, other errors still fail, and a zero return still means an unexpected end of file.

Tests should pin down three things. A reader that drains slowly but steadily for several times the limit must receive the whole range without a timeout. A reader that stops entirely must be cut off roughly one limit after its last byte, not one slice after it and not much later. The non-blocking path must still complete a transfer. Very small limits, where the clamp floor applies, deserve a quick check too.